The status bar's activity panel is expected to stop updating synchronously when the info window is refreshed. Once the background worker finishes, the panel should switch to "Idle: click here to add files" on the window's next drain instead. The accessibility test must accept that delayed update and not fail.

Right now the test calls window_->UpdateInfoWin() and checks the status bar's children straight away. It expects child 0 to read "3 files" and child 1 to read "Idle: click here to add files", with child 2 empty. The idle text on child 1 only holds if the refresh sets that panel synchronously. With the wanted behavior, the panel learns the worker is done through a later drain pass on the window. The immediate check on child 1 would then see stale text and fail intermittently.

I am switching only that check to QTRY_COMPARE, so the event loop spins until the text matches or the timeout runs out. The file-count check on child 0 probably still updates synchronously, so I leave it as a plain QCOMPARE, along with the empty child 2 and the geometry and index checks. The test should pin down that the idle text does eventually appear. It should not depend on exactly when the drain runs. The drain mechanism in the window code itself still needs a look to confirm it is driven by the event loop that QTRY spins.